The routine that prints the batch's listing in the RiBa/RID printing class has grown into one long body. It builds the job and its options, sets up the progress window, reads and prints every receivable, closes the query and the job, and decides the outcome. Two local lambdas are hidden in the middle of it. That makes it hard to read and risky to touch when the listing changes. I want it split into named steps that a reader can follow. Behaviour, messages and the recorded outcome (printed, empty, cancelled, failed) must stay exactly as they are.

Today AvviaStampa does everything inline. It computes the INI section and the title from the creation date, the file kind and the SEPA flag. It defines a `finestra` lambda that fills the progress window and a `ferma` lambda that throws FineTracciato when `m_stop` is set. Inside one try it creates `ogStampa`, opens it, resets the run state and walks the query: it starts the document on the first row, prints the head, checks breaks, counts lines and accumulates each receivable, then writes the final break and the trailer. After the catches it closes the query and the job, stores the PDF path and the page count, sets `m_esitoTracciato` and, when nothing was printed, shows "Non ci sono dati nell'intervallo richiesto". Nothing in this is wrong. It is simply too much for one function.

I'll break it into member functions and not keep the lambdas. The steps share `ogStampa`, `osTitoloTracciato`, `m_stop` and the run flags, all of which are members, so plain member functions need no captures. The title becomes a const function returning the string. The window setup becomes FinestraTracciato. The stop check becomes a const function named for what it does: it stops the listing when a record writer has reported an error. Opening the job goes into its own step, which reports cancellation through `annulla`, returns early when the operator cancels, and resets `m_tracciatoIniziato`, `m_primaRigaTracciato`, the run state, the page and the ruler as before. The section string moves in there, since only that step uses it. A second step reads the data, opens the selection and prints every receivable plus the closing records. A third closes the query and the job.

AvviaStampa keeps the try with its two catches. The catch for FineTracciato and the general catch that reports "Errore durante la stampa" must still see everything thrown from the helpers, including the FineTracciato thrown when IniziaDocumento stops the job. The outcome and the empty-data message stay in AvviaStampa, after the close. That step may itself change `fallita`, probably when closing goes wrong, so it takes `fallita` by reference. The outcome has to be decided from the value it leaves behind, in the same order as now: failed, then cancelled, then empty, then printed.

The query key needs care. The printing step opens the selection, but the key has to outlive an exception so the query can still be closed after the catch. So `k` stays declared in AvviaStampa and is passed into the printing step by reference. The close step only reads it, and it still skips closing when `k` is empty. That is the case when the operator cancelled before the query was opened, or when a failure happened before it.

Other changes: the header needs the six private declarations next to the other listing functions. The early return on an empty result must leave `m_tracciatoIniziato` false, exactly as the nested `if` did, so the empty-data message still appears. The progress calls keep their places in the loop, and `FineAvanzamento` its place right after it.

Because the behaviour should not move, the existing listing tests are the main check. A listing-only run should still end as Stampato with the PDF path kept. Interrupting during the run, the empty batch, operator cancellation and a record writer's reported error should still end as before: flags cleared, the query closed, and the right outcome recorded. I'd add nothing new for the split itself, but I'd make sure the tests that read UltimoEsitoTracciato cover each of the four outcomes.